Parts of the source tree don't match the project's formatting style. Includes are out of order, trailing comments are misaligned, lines are wrapped wrongly, and one-line function bodies are used. Bring these files into line with the formatter's output so that formatting checks pass and real changes aren't buried under whitespace noise.

In this test file, the include block has QSslCertificate ahead of QSemaphore, which breaks alphabetical order. The trailing comments on the Step struct's expectPrefix and chunks members are also padded with extra spaces rather than the single column the formatter aligns them to. Neither affects behaviour. They only cause churn: whenever someone runs the formatter on a touched file, these lines change, and unrelated edits end up mixed into reviews.

I'm fixing this by running the formatter over the sources rather than hand-editing just this file. The other files have the same issues: over-long declarations, QTest::newRow chains that need rewrapping, and single-line bodies that need expanding. Touching only this file would leave them inconsistent. No test needs to change, because semantics stay the same. The bar is that everything still builds, the existing tests still pass, and the formatter reports nothing left to change.